When a module is loaded while another song is playing, the player's behaviour is not pinned down: the old song may keep rendering or be left in an unclear state. Loading over a playing song should let the old one go and stay silent until the new one is selected.

The existing test already checks that a freed or ended song renders nothing, and that only the song's own handle counts: FreeSong(2) leaves song 1 playing and Render returns 256. What it does not cover is calling Load while a song is playing. That case matters because a caller reloading a module should never hear leftovers of the previous song mixed in, or rendered under a handle that now means something else. The Load path still needs a look to confirm it drops the playing song before taking the new one.

The test should pin down three things. First, Load over a playing song succeeds and hands back handle 1 again. Second, Render returns 0 right after, so nothing from the old song leaks through. Third, SelectSong(1) starts the new song and Render returns 256 again. I put these steps in the middle of the existing test, before FreeSong(1). That way the later checks still exercise freeing the newly loaded song and setting the state back to kPlaying after a free.